When a subscriber callback throws, the zenoh layer writes one line to standard error for every sample. A peer can therefore keep a callback failing and flood the log without limit, burying everything else and using up disk and terminal. The wanted outcome is that a callback failing on every sample writes only a few exact lines a second, followed by one summary that counts the rest. The session must keep delivering every sample to the callback throughout. A test should pin this down so that unbounded output cannot come back.

Right now the layer reports each exception a subscriber callback raises with a line like "[zenoh] subscriber callback raised: boom". It does so once per sample, so the peer's send rate sets how fast standard error fills. Other parts of the project are moving their peer-driven error lines onto the shared bounded log. That includes the bridge relays, the ZenohSession publish-without-publisher message, and the rclcpp publisher and subscription match warnings. The callback exception path belongs in the same scheme. I will route it through a BoundedLog. Its summary reads "[zenoh] {} more callback exceptions in the last 10 s".

A hand-rolled counter inside the callback dispatch would be simpler in the moment. The shared log has two advantages: the summary wording stays consistent everywhere, and tests can force due summaries out with flush_due. That matters because the test cannot wait ten real seconds. Whether the callback log is one instance for the whole layer or one per subscriber still needs a look at the dispatch code. The test is written on the assumption that it is layer-wide and fresh at the start. No other test in this file makes a callback throw, so its budget starts empty here.

For the test, I set up a hub that listens on its own port and a connector to that port. The subscriber counts calls and throws only once a flag is set. I first warm the link with retry_until until one call lands, so that link setup does not eat into the flood. Then I capture stderr, send 500 puts, and wait with eventually until exactly before + 500 calls have arrived. That proves a throwing callback never stops delivery. I measure how long the flood lasted, because the allowed number of exact lines grows with each second begun. Then I flush with a clock ten seconds ahead.

check_flood from the shared support does the judging. Its own tests show it refuses missing, doubled or miscounted summaries, extra lines, and too many lines for the time. If the callback assertion fails, I report how many of the 500 arrived before comparing output. A missing-sample failure should not be misread as a log-format failure.